The month window builds the message shown after a record operation in two separate places. Each joins the store's words with the system's account of a file failure. Told also returns whether the change was made, though nothing seems to act on that. These copies can drift apart. The same answer should always read the same to her, however it arises, and Told should promise only what it does.

Right now Told tells her the answer whenever the status is not Done or the words are non-empty, then shows the record and returns status == Done. ExportRecord, when an export is not Done, builds the same text inline: UiText(answer.words) plus FaultText(*answer.fault) when there is a fault. It then gives up if there is no fault, since another place would not help. The duplication is small, but it is exactly the kind that drifts, for instance if one site later adds separators. I will move the composition into a helper in the file's anonymous namespace next to PaintDay. A member function is not needed because it uses no window state. Both sites will call it.

The return value of Told looks unused. I still need to check every caller of Told (import, clear and the day menu, probably) before making it void and updating the header comment that says "True when it was made". ExportRecord's early return on Done and its no-fault exit stay as they are. A test should pin that an answer with a fault shows the words followed by the fault text, and one without a fault shows the words alone, both from Told and from a failed export.